The command line tool can spell numbers given as arguments or read one per line on standard input, but it cannot work with a spreadsheet export. People with a CSV file of amounts must pull the column out, convert it, and paste the words back by hand. The tool should read CSV on standard input and write it back with a new field after a chosen column, holding that cell's words. The user picks the column with --column (a number from 1, or a header name), marks a header row with --header, and can set the delimiter with --delimiter. Misuse should fail with clear usage errors, and the help text should describe the new options.

Today the parser knows two kinds of long option. There are the two bare flags, help and version, and there are the option families, each with a fixed list of named choices. FindOption builds its candidate list from these and resolves unique prefixes. When a match has no family, it must not carry a value, and the code sets either a.help or a.version. Every other option takes its value after "=" or from the next argument, and that value is checked against the family's choices. When the value is missing, the error message lists those choices. Nothing here can describe a CSV column, so I need three new options: --header as a flag, and --column and --delimiter as options that take a value.

I won't model --column and --delimiter as option families. A family means a closed set of choices, but a column can be any number or any header name, and the delimiter has its own spellings. So I add all three as plain candidates with no family and mark the two value-taking ones with a takesValue test. The flag branch then picks between help, version and csvSettings.header. The shared value-reading code stays as it is. Only the missing-value message changes: it always names the option and adds "(choose …)" only when there is a family. A small helper, CsvOption, interprets the value and returns a problem string, which keeps the main loop flat.

The column value has a few edge cases. If the whole string parses as an unsigned number with from_chars, it is a column number, and zero is rejected with "--column counts from 1". Anything else, such as a leading sign, a name or partly numeric text, is stored as a name. An empty value is an error. For the delimiter I accept ";", ",", "tab" or a literal tab character, and reject anything else with the allowed spellings. A delimiter left at 0 means "detect it", and the help text says detection takes the first of ;  , and a tab found outside quotes in the first row.

Some combinations only make sense once all arguments are read. After the existing OptionsProblem check, and only if that found nothing, I reject --header or --delimiter without --column. I also reject --column together with NUMBER arguments, because CSV mode reads standard input only. Both checks stay behind the earlier problem so the first reported error does not change.

Adding "header" as a long option makes "--he" ambiguous with "help". The existing test that uses "--he" has to move to "--hel". That is a small user-visible change, and I accept it since prefixes were only ever guaranteed while unique. The help text gets a block for the three options, placed before the outro.

Elsewhere, Arguments needs csv and csvSettings. Run has to send CSV mode to ConvertCsv, which lives in a separate CSV reader. The byte-order-mark and chunk reading from ConvertLines is probably worth sharing with that reader. Tests should pin down the new usage errors: --header with a number, --column=0, a named column with a NUMBER argument, and an unsupported delimiter such as "|". They should also check that "--hel" still reaches help. Round-trip CSV behaviour belongs in the CSV mode's own tests.